The install step still reads the process-wide settings: install_app falls back to settings() and spawn_install_step has no way to take a configuration, so tests must call set_settings first. The install should run with the settings of the app's Installer instead, passed along explicitly.

Today install_app takes its Settings with a default of settings(), and spawn_install_step lives beside it in the setup code. It wraps install_app in vshell::spawn_blocking under a StepInProgress guard and never passes a config, so the spawned step always uses the global. That is why this file includes vshell/runtime.h and ending_signals.h. bundle_name is also defined locally here and again in another file. I want the Installer's own Settings to flow from the dispatcher through install_task into the step. The default argument is what hides the missing plumbing, so I drop it and every caller has to name its config. spawn_install_step then needs a config parameter. The step's test now includes main/install_handoff.h, so the spawn probably belongs with the handoff code rather than in this step file. Moving it lets me drop the runtime and signal includes here. The duplicated bundle_name probably goes to one shared place, but that still needs a look.

The config is captured by reference, so it has to outlive the blocking job. The dispatcher lambda captures the Installer shared pointer, which keeps its settings alive until the task returns. open_vorly also has to fetch the Installer state and reject when it is missing, then use that config for find_installed_app and launch_command. Tests should check three things. The install body should receive exactly &installer->settings(). open_vorly should be rejected without state. The spawned step should succeed given config directly, without set_settings.